The second-launch tests start the application twice to check things that one run could check. One test launches with command-line paths, waits for them to be imported after the saved session, then quits. A separate test starts another first instance only so that a later launch can hand its paths over. Each launch is a full process start and adds wait time to the suite. I want one scenario that covers both behaviours in a single first instance, with nothing less checked: imports on start, the handover, the lock holder, a clean exit, and the saved ratings after exit.

There are two tests today. PathsOfAFirstLaunchAreImportedAfterTheSavedSessionIsBack plants a session with one clip and makes a day1 footage folder. It launches with day1, a loose copied clip and day1's notes.txt, then waits until savedRatings() matches A001.mov at 4 plus the three new clips at 0. It then terminates and checks exit code 0 and the same saved ratings. ALaterLaunchHandsItsPathsOverAndEnds plants the same session and starts a first instance with no paths. A later launch then passes a relative day2 path and a path that names nothing. The test waits for the first instance to log "handed over to this one with 1 path(s)" and for the day2 clips to appear beside A001.mov. It then checks that the first instance is still running and holds the lock, and that it exits cleanly.

The second test's first instance differs only in having no paths, so it can simply be the first test's instance. I will fold both into one test, named for both behaviours. It makes day1 and day2 footage up front and launches with the day1 arguments. It waits for the first saved state, then runs the later launch against the same process. Since the first instance is never launched with day2, creating that folder early should not leak into the first import. The later launch reaches day2 only through its relative argument.

The expected map can no longer be const. I will build it with the day1 contents, then insert day2-1.mkv and day2-2.webm after the handover, so the second wait checks all six clips. That also pins down something neither test checked alone: the handed-over import adds to what the command line already brought in and leaves it in place. The terminate-and-check-saved-ratings step moves to the end, so both imports must survive the final save on shutdown.

I will drop the explicit check that the first process is still in the Running state. The lockHolder() comparison against first->processId(), followed by terminate, waitForFinished and an exit code of 0, already covers a first instance that kept going after the handover. The mid-test terminate of the old first test goes away, because the process now lives on for the handover.

The merged test has to pin down several things. The day1 folder and the loose file import after the session's A001.mov at rating 4, and the text files are skipped. The later launch reports its nonexistent path and hands over exactly one path. The first instance logs that handover and imports both day2 clips. It still holds the lock, exits with 0, and leaves all six ratings saved. The later launch's own exit checks in the unchanged middle part stay as they are.